The return lists set print marks from whatever rows are ticked in the list, using each row's own values, rather than from what actually came out on paper. A mark should record what was really printed. The print marks should instead come from the rows on the printed paper, through the viewer's print marks. The submission-file marks work as before. The shared comment should describe only the protocol that stays, so no one relies on a list-based print marking path that no longer exists.

Today `ReturnMarks` offers two ways to mark. `MarkTickedRows` takes a list, a mark column, a mark table and a `MarkValues` callback that gives each row's period (and tax area). It writes `INSERT INTO <markTable> VALUES(...)` for each ticked row still reading "No" and the caller admits, and flips that row to "Yes". The header comment says these marks go in one transaction, committed up to the first failure, and the `db::DbError` reaches the caller. The second way, for submission files, uses one `DiskMarks` value set for every row.

Print marks fed through `MarkTickedRows` follow the list, not the paper. So I retire `MarkTickedRows` and its `MarkValues` alias. Print marks move to the viewer, which writes them from the printed rows. I'm not keeping a per-row list variant for print, because the list is the wrong source of truth for what was printed. I'm keeping `Admits` and `DiskMarks`. I'm rewriting the comment so it describes only the submission files' protocol and points to the viewer for print marks. The transaction paragraph described the print and disk marks alike, so it goes. I still need to check that the submission marking's own comment states its failure behaviour.

Every caller of `MarkTickedRows` still needs a look and has to move to the viewer's path. Matching paper rows back to employees probably relies on comparing shown amounts. The fast path in `SameSen` for text exactly as `RinggitText` writes it probably supports that. Tests should check three things. Only printed rows get print marks. Rows whose mark is already stored are not written again but read "Yes". Submission-file marks are unchanged.